The date-to-calendar conversion used by the UI pulls in the project's own rounding helpers only to floor a date and round seconds. That helper header is being retired across the codebase, so the conversion should rely on the standard library while giving the same calendar results.

Right now CalendarOf asks wmi::DecodeDate for year, month and day and returns nullopt when the year is 0. It then takes the whole-day part with cimv2::RoundDown and turns the fraction into seconds with cimv2::RoundHalfAway, clamping anything at 86400 or above to 86399. The only reason this file includes cimv2/core/Rounding.h is those two calls. DecodeDate and other callers are moving off the same helpers at the same time, so once they all do, the header can go. I use std::floor for the day part, which is probably what RoundDown meant, and it agrees with the floor that DecodeDate now uses for negative values too. I use std::round for the seconds because it also rounds halves away from zero. std::nearbyint would bring in the current rounding mode, which this code has no need for.

I still need to check that <cmath> is included here, either directly or through another header. A test should cover three things. First, a fraction that rounds up to a full day should stay at 23:59:59. Second, an exact half second should round upward. Third, a negative date should keep its time of day counted from the earlier midnight.